The default type offered when saving a CSV file is read straight from the first character of the saved CSV-types setting. If that setting starts with a character that is not a valid type letter, for example after a hand edit or a damaged settings file, the editor proposes a type that does not exist. The default should come from the first valid type letter in that setting. When the setting holds no valid letter, it should fall back to the first usable type, as it already does when the setting is empty.

Today TypeCSVParDefaut returns TypeCourant when it is not '?'. Otherwise it returns the first usable type when the name is the open file or FReglages.TypesCSV is empty, and TypesCSV[0] in every other case. Nothing checks that TypesCSV[0] is a real type letter. So one stray leading character in the stored settings becomes the proposed CSV type. The emptiness test has the same gap: a string that is non-empty but has no valid letters still skips the fallback.

I filter TypesCSV down to the characters accepted by EstLettreType with the existing Filtrees helper. The emptiness test and the pick of the first character then both run on the filtered string. Checking only TypesCSV[0] and falling back at once would be worse: it would discard a valid letter sitting later in the string and ignore the user's stored order. Filtering keeps that order and drops only the junk.

Edge cases to cover are a setting made only of invalid characters, which should fall back to types[0], and the unchanged early return on TypeCourant.

In the same file I switch the two overwrite and save-changes prompts to EGenreMessage::Avertissement. The message-kind enum is being renamed from EIcone to EGenreMessage throughout the view interface, the Qt form, and the scripted test view. EFocus also becomes ECibleFocus elsewhere. This file's calls must follow, or they will not compile.

A test should pin down three cases. A CSV-types setting with a leading invalid character yields the next valid letter. A setting with no valid letters yields the first usable type. Saving under the open file's own name still yields the first usable type.